The update client trusts whatever the server sends back. An API reply is read whole however large it is, and logged whole. A package download is written to disk with no upper bound. An https server can hand out a plain http download address and the client follows it. Checking for and fetching a package can also overlap another run that empties the download directory, or a package swap that a crash cut short. Oversized replies and downloads should fail cleanly, logs should stay bounded, and each download check should run against a settled directory.

Today getRequest and PostRequest wait for the reply, and then receiveGetReply and receivePostReply call readAll and pass the whole body to qDebug. The parsed JSON object, the signing object, the package code and the sign key are logged the same way, in full. In downLoad, the readyRead handler appends every chunk to the part file until the reply ends, and then the rest is read with readAll. Nothing limits any of these sizes. A misbehaving or padded reply can fill memory and the log, and a download can fill the disk. The only check on the download address is is_download_address, which accepts any http(s) URL whatever scheme the API server itself uses.

For the API replies I want one bound of 1 MiB, because a real reply is a small JSON object. I'll check it in two places. While the reply is running, a check on metaDataChanged and readyRead aborts it as soon as the announced Content-Length or the buffered bytes go over the bound, and it sets a flag so the caller can report "too large" rather than a generic network error. After the reply finishes, I read at most maxBytes+1 bytes and treat a longer read as too large. That second check catches a body with no announced length. For logging, a helper keeps a 2048-byte prefix plus the full size, and log_object serialises an object compactly to decide whether to print it whole or cut it. I bound the sign key, the package code and the URL in the log the same way.

The download needs a separate, much larger limit. A package is tens of MiB, so I'll cap it at 256 MiB. A settings key, Config/MaxDownloadBytes, may lower the cap but never raise it. A zero or negative value falls back to the default. I can't reuse the reply helper, because the download streams to a file. Instead, the readyRead handler reads at most the remaining allowance plus one byte, counts what it has written, and aborts on overflow, kept apart from a write failure. A metaDataChanged handler refuses an announced oversize length before any byte is written. After the wait, I check the tail read against the same budget, because a server may send no length or a wrong one.

Before downloading, I'll refuse the address when the API server's scheme is https and the download address's scheme is not. The new static is_downgrade compares both schemes case-insensitively, and downLoad checks it against getHostName. Anything else, such as an http server handing out an https address, still passes through is_download_address unchanged.

In _take_download_address, after the archive lock, I'll take the shared upgrade-directory lock, so that a run emptying the directory cannot act while this run looks at the package, downloads it or swaps it in. If the wait is aborted, or the lock reports that the directory is being emptied, the run fails. Under that lock, MyZip::recover_unfinished rolls back or finishes any swap that a crash cut short before the check for an existing archive. Such a swap's archive is already gone, so the package is fetched again. The header needs declarations for is_downgrade and _max_download_bytes, and the include of upgradedirlock.h goes here.

Tests should use the test server's options. One padded JSON reply just over 1 MiB makes both the GET and the POST path fail without a crash. A download served with no Content-Length and larger than a lowered Config/MaxDownloadBytes fails and leaves no archive, and another with a correct oversize length also fails. An https API server (--tls-api) that hands out an http file URL is refused. Normal-sized replies and downloads still succeed, and the log of a large reply shows only the prefix and the byte count.